Today the INI text can only be searched for headers and keys. Nothing walks a whole file line by line. Tools that need to see every line, such as a linter, a line-based editor view or a diagnostic that reports line numbers, need this. For each line they want to know its kind, the section it sits in, and its header or key name, all read with the same rules the parser uses.

The file already has the pieces. There is the `kBom` check, `forLines` to walk the text, and `headerName` and `keyName`, which read a line the way the parser does. `scanHeaders` uses them only to find headers. I want one pass over the whole text that classifies every line. I am not writing a second tokenizer, so the classification can never drift from what the parser reads. The result is a vector of `IniLine` in text order, numbered from 1. Each line keeps views into the caller's text and copies nothing, so the text must outlive the result.

The edge cases are these. A BOM is skipped only at the start. Lines before any header carry an empty section. A header's own line gets its new section. The header test comes first, then blank, then `;` or `#` comments, then keys. Anything left over is Other. Tests should cover a BOM, lines before the first header, CRLF endings, comments with leading whitespace, and a malformed line falling to Other. They should also pin the line numbers.